The generated LuaJIT glue for host contracts only refuses a top-level StringView or Buffer argument that has a null pointer and a nonzero length. Views inside record arguments are read unchecked. A view longer than a Lua string can hold is silently truncated by ffi.string or makes it raise. A record result that carries a view pointing at nothing is passed on. And a u32 bit set built with bit.bor, where bit 31 is set, arrives as a negative number. Every view, at any depth and in both directions, should be checked with a clear error, and those bit-set results should be accepted.

Today `write_argument_unpacking` calls `write_null_view_check` in only three places: the single-parameter cases when the parameter is itself a StringView or a Buffer, and the packed case for such fields. That check writes one `if view.ptr == nil and view.len ~= 0` guard. Any other parameter goes through `lua_owned_value` with no look inside it, so a record whose field, or a field of a nested record, is a view reaches the implementation as raw cdata. `write_result_store` checks nothing about views. It stores a Lua string as a view of itself and assigns a StringView or Buffer cdata through `out_ref` as it comes.

There are two causes. The check only knows the top-level type, and it only knows one fault. ffi.string takes its length as a 32-bit number, so a length above 0x7FFFFEFF is read as fewer bytes or raises. The shared Lua helpers now provide `lua_view_paths`, which walks records to every view with both the C access suffix and the schema path, and `write_lua_view_checks`, which writes the null-pointer and length guards for each path. I will drop `write_null_view_check` and route everything through a small `write_view_checks` wrapper. It builds the message from `what` and `lua_argument_view_subject`, so an error names `v.inner.text` and not just `v`. Reusing the shared walker keeps this glue and the other glue that already uses it in agreement, and avoids a second record traversal here. The `types` vector has to be threaded through `write_factory`, `write_argument_unpacking` and `write_result_store`, and the generator entry point passes `ir.types`.

For non-view arguments I put the check after the local is assigned. It then runs on the owned copy, which is what the implementation sees. For enums and primitives `lua_view_paths` is empty, so nothing extra is emitted there.

Results go the other way. The glue sends them, so only the null pointer matters, and I pass `long_views` false. A named type that is not an enum but holds views gets a dedicated path: cast `out`, assign `result`, then check `out_ref[0]`. Checking after the assignment means the paths refer to the C layout and not to whatever Lua table or cdata the implementation returned. For a direct StringView or Buffer result, the check goes only in the `ffi.istype` branch. A Lua string always has a real pointer and a `#result` length.

The range branch also needs a change. The shared `lua_range_check` now lets a u32 bitflag enum take -2147483648..-1, because LuaJIT's bit.* functions return signed 32-bit numbers. Storing such a negative number as-is would not mean the intended bits, so after the `refused` branch I add the `lua_range_adjust` branch with its `when` condition and statement. For every other type it yields nothing and the emitted code stays as it is now. Cyclic records are cut off by the walker's open list, so they cannot loop the generator.

Tests should pin down several cases. A record argument with a nested view that has a null pointer and nonzero length must fail with the dotted field path in the message. A view longer than 0x7FFFFEFF must raise rather than reach ffi.string. A record result with a null-pointer view must be refused, while an empty null view (len 0) passes. A StringView cdata result with a null pointer must be refused, and Lua string results must be unchanged. A u32 bitflag result made with bit.bor(x, 0x80000000) must be stored as its 32 bits. Primitive and enum parameters should produce no new guards.